Right now the start-up wiring acts as if there were no download history. Titles never show older saved files, so the user is never asked whether to play one of them or go online. Saved-copy matching for the media action always comes back empty. On the downloads page, "Play" opens the player on the file without the page's saved list, so the episodes of a saved series cannot be found. The media action should instead see the real saved-download history. It should offer older same-titled saved files in the real chooser page and link the chosen file to the request, and "Play" on the downloads page should give the player the saved list.

Today NoSavedDownloads serves as both the SavedDownloadList and the LegacySavedVideoLister, and both of its coroutines return empty lists. The header comment says why: "until there is a download history". There is a SavedDownloadHistory and a SavedVideoLinker now, so the stub has to go. I'll replace it with an adapter that keeps references to the history and the linker. loadSavedDownloads awaits the history's records and turns them into SavedCopyMatch entries with path and seriesPlayback, keeping the history's order. listLegacySavedVideos hands straight off to the linker. That record-to-match mapping is also needed when playing from the downloads page, so I'll make it a free function and use it in both places.

Next is the chooser. The media action asks a SavedVideoChooserDialog for a choice. I'll implement it as a routes::SavedVideoChooser page pushed on the root navigator. Its onUse links the candidate to the request identity through the linker, so linking finishes before the page closes. I have to read the choice handle before the chooser is moved into a Route, and dereference it once navigator_.open completes. The "back" case should give an empty optional, not a choice. Downloads-page "Play" becomes a playSaved service on DownloadsViewServices. AppServices wires it to a coroutine that builds a PlayerRequest with isLocalFile set, the record's thumbnail and title, and the saved list, then awaits openPlayer. I bind the PlayerRequest to a named variable before the co_await, because g++ 12 destroys a braced temporary inside a co_await twice. The new members savedDownloadList and savedVideoChooser have to be constructed in AppServices.

Tests should push a fake page stack through the real chooser model. Picking "use" opens the saved file, "online" streams, and "back" opens nothing. A different stored title must not bring up the chooser. A linked file should show up on the next lookup. The downloads-model test should check that playSaved gets the record and the model's savedDownloads().